Screen readers announce the status labels in the Connect window oddly. The records count, and the status lines on the calendar, import and reminder pages, are read out under a fixed name such as "Records" or "Import status" instead of just their changing text. Some readers then skip the new text or announce it twice. These labels should be read by what they currently say. Tests and tools still need a stable way to locate each label.

Today ConnectWindow gives m_records an accessible name, tr("Records"), and then fills its text in two steps. countRecords first sets a placeholder naming the data file. The m_counting watcher then sets the real result when the background count finishes. For a QLabel, an explicit accessible name replaces the text as what assistive technology reads. So a user hears "Records" and not the count, and the placeholder and result changes may go unannounced. The same pattern shows up in CalendarPage, ImportPage and RemindPage for their status labels. I plan to drop the accessible name on every such label and rely on the label's own text.

I still want a stable handle on each label, so I'll set an object name with the same words, as a plain QStringLiteral, not tr(). It is an identifier, not user-facing text, and must stay the same across translations. A short comment will say why, so nobody restores the accessible name later. Buttons, fields and the tab widget keep their accessible names, since those have no readable text or need a fixed name. While in this file I'll also tidy the wrapping of the watcher connection and the placeholder setText. Any test that looked these labels up by accessible name probably needs to switch to findChild by object name. A test should also check that accessibleName() is empty and that the text carries the count once counting finishes.